The disk-touching support tests each carry their own copies of scratch-folder, whole-file read/write and similar helpers, and they differ in small ways. Writes to the disk can also fail silently and mislead later checks. The tests should share one set of disk helpers, and a failed setup write should stop the test at once.

The stream test here makes its temporary folder with ScratchDir and compares the file's content to the string literal "abcdZ" through ReadFileBytes. The shared test header already has a folder type with a File method and a ReadFileBytes that returns a Bytes container, not a std::string. The ini, string-list and bitmap tests have their own duplicates as well: Lines, ScratchDir, and in the bitmap test Crc32 and BigEndian32. So I move everything onto the shared header. It gains ReadFileString for text comparisons and a WriteFileBytes that returns bool, so callers can wrap setup writes in ASSERT_TRUE.

In this file that means two edits. FileStreamModesAndErrors switches to TTempDir, and its final content check switches to ReadFileString. The test never writes a file through a helper, so no ASSERT_TRUE applies here. It still has to prove the same things: a missing file opened with fmOpenRead throws, the kernel handle count does not leak, and the appended "Z" lands after "abcd". The other tests now rely on shared Lines, Be32, Chunk and PngSignature, which probably live in a common header too and need a look.